In the calibrator page test, the check that an image write with no valid reply still clears byte 0 turns the link's retry limit to zero and cuts its piece-wait and second-chance timeouts to 50 ms. These settings stay in force for the rest of the test. The later steps, starting with the clock and poller checks, then run on a crippled link and can fail on a slow or loaded machine. The link's normal timing and retries should be back in place once that check is done.

Right now the test reaches into `page.bench.device().link()` three times. It calls `setRetryLimit(0)` and sets `timing().pieceWaitMs` and `timing().secondChanceMs` to 50, then clicks the write-date-time button and checks the error pop-up and the single "11;0;2;1;0" command. Nothing undoes those settings. The next part of the test polls the device after `setValue("1", "100")`, and it still runs with no retries and 50 ms waits. Whether those polls pass then depends on how quickly the machine hands over reply bytes, so the test is flaky.

I'll take the `CalibratorLink*` once and save a copy of `timing()` and `retryLimit()` before changing anything. After the two QCOMPAREs I'll assign the saved timing back through `timing()` and restore the retry limit. This only works if `timing()` returns a writable reference and `Timing` can be copied, which probably holds since the test already writes fields through it. I'll also add a comment saying why the short waits are limited to this one check. One gap remains: if a QCOMPARE fails, the function returns early and the restore is skipped. That is acceptable here, because nothing later in the same test runs after a failure.